A recovery file whose text looks binary, for example one full of NULs, is treated as unusable. It is never offered for recovery after a crash, and a new copy skips past its slot. Since any bytes can now be edited and backed up, every readable regular file should count.

Today `stateOf` rejects content that is not UTF-16 with a BOM when `charsetguess::looksBinary` judges it binary under Shift-JIS. Reading now never fails on any bytes, and the backup gives any text back whole, so that heuristic only throws away real backups. I'm dropping it. A regular, readable file is Usable; dangling links, directories and unreadable files stay Unusable. The charsetguess include goes.

While I'm here, `Form1` builds the data-dir path and lock path by hand in four places. `recoverySource` and `otherLeftovers` both repeat "usable file whose lock nobody holds". I'll add `path`, `lockPath` and `claimLeftover` to the recovery-file module so the two loops share one rule. In `otherLeftovers` the lock is taken only while counting and released with the temporary, as before. A test should pin that a NUL-filled backup is offered for recovery and that a held lock excludes a slot.